Rendering a report to a PNG file breaks down for large reports or high zoom factors. Today the whole picture is built in memory before it is saved. Once it would pass about 1 GiB, or cannot be allocated, there is no picture at all and the user gets an error instead of a file. The render command should still write a correct PNG for such reports. Its memory use should stay small and not grow with the size of the picture. The output must look exactly as it does now: the same canvas and the same rulers.

Today the picture comes from clsScenePainter::RenderToImage. It works out the size with RenderSize and allocates one QImage for the whole canvas. It paints the surface and both rulers into that image, and the caller saves it. As its own header comment says, it returns a null image when the picture would take more than 1 GiB or cannot be allocated. Any tall report, or a modest report at a large zoom, therefore hits that limit. The limit itself is reasonable. The real problem is that the whole image has to be in memory just to be encoded.

Qt's image writers take a complete QImage, so they do not help here. The way out is to write the PNG myself with zlib, in a new RenderToPng. The file is the 8-byte signature and an IHDR chunk for 8-bit RGB (colour type 2; RGB32 output is opaque, so alpha is not needed). After that come the rows, each given the Sub filter, all fed into a single deflate stream. Whatever each deflate call puts into the 256 KB output buffer goes out as an IDAT chunk, and IEND closes the file. Each chunk carries its length and a crc32 over the type and the data, both big-endian. A small local clsPngStream class holds the z_stream, the row buffer and the output buffer. Its destructor calls deflateEnd, and that is harmless even if deflateInit never ran, because the stream starts zeroed.

Painting is done in bands of rows. I size each band at about 4 MB, clamped to between 16 and 1024 rows. For each band I fill it white, translate the painter up by the band's top, and clip to the surface's intersection with the band before calling PaintSurface. Then I clip to the band alone and paint both rulers with the same rectangles RenderToImage uses, so that every band matches the same rows of the full image. The last band is usually only partly used, so only the rows that are left go to the encoder. I still need to check that PaintSurface really skips items outside the clip; if it does not, large reports will be slow, though still correct.

Edge cases: an empty size fails with its own message. A picture of more than 2^30 pixels, or wider than 2^20, is refused as a mistaken zoom. The width cap also keeps a row's byte count well inside the uInt that zlib takes. If the band image cannot be allocated, the function fails. On any write or deflate error, or a failed flush, the partial file is removed, so nothing truncated is left behind looking like a PNG.

Other changes: the header gains the declaration next to RenderToImage. The command-line Render sends outputs whose suffix is png (in any case) to RenderToPng, and .pdf still goes to RenderToPdf. The build has to link zlib, so that needs a look.

A test should render a small scene both ways, load the PNG back with QImage, and compare it pixel for pixel with RenderToImage. It should also do the same for a scene tall enough to need several bands, so that a seam would show at a band edge, including at the rulers. It should also pin down the error for an empty scene, the error for a path that cannot be written, and that no file is left behind after a failure.